Acquiring a file lock on a slow or remote share takes longer than it needs to: the holder's name is written into the lock folder, retrying while the share is busy, before the caller gets the lock back. The caller should get the lock as soon as the folder exists. Checking, releasing or moving the lock must stay correct.

Today MakeLock creates the lock folder and then, in the same call, writes the holder file. That write can be tried up to kTries times with a sleep of `retry` between attempts. If it never succeeds, MakeLock removes the folder and reports Busy. The folder alone already gives exclusivity, since making a folder is the exclusive step on every share. So the caller is waiting on a write that only lets others identify the holder. I plan to split this into MakeLockFolder and NameHolder. Acquire will start the naming as a std::future<bool> and hand it to the FileLock through its constructor, storing it in naming_.

Every later use of the holder file must wait on that future first. IsHeld reads the lock once the hold is no longer surely held, and Release removes it, so both need to wait. That makes IsHeld non-const, and I'll add a private WaitForName. Release must not remove the folder while the name is still being written, or the write could race the removal. If naming fails, the hold should probably count as lost and the folder be cleaned up. The move constructor, move assignment and destructor need to handle the moved future. RemoveIfHeldBy, which restores another holder's lock, keeps the old synchronous behaviour by calling both steps directly. The test must stop expecting the holder file to exist right after Acquire. I'll move the AlreadyExists check for CreateNewFile onto a plain file instead.